Warning 385 for a Difference or similar pair whose names all found no element already reads correctly. When the pair is given bare words that name nothing, it has no names at all, yet the warning still prints the "inside" text with stray spaces and no names in front. In that case the warning should name the pair alone, so the log reads cleanly.

Right now pair_name_not_found gathers into d the names from name1 and name2 that found no element, separated by ", ". It adds a space only when d is non-empty, but it always appends quilm_string(txt_inside) and another space before e->either_text(). With no names, as with Difference("d", End, Start), the message comes out as the "inside" text, a space, then the pair's name or command. That connecting phrase is meaningless when nothing precedes it. The fix is to move the txt_inside text and both spaces inside the non-empty check, so an empty d yields just either_text(). The header comment should say the pair appears alone when no name was given.

The case with names stays as before: names, space, txt_inside, space, pair. A test should run the bare-word Difference model and expect exactly one log line containing the txt_pair_name text followed by " - d". The existing case that expects txt_inside before " d" should still pass.